Two UI test files each carry their own code that forks processes to keep every processor busy for up to a minute. One has a small class for it; the startup-process test for copies started at once on a busy machine writes out the forking, killing and reaping inline. The copies can drift apart, and if that test stops early after starting some of the loops, those loops keep spinning until their minute runs out. Both tests should share one busy-load helper that always ends its loops when the test leaves its scope, and a shortfall in started loops should fail the test clearly.

Before the rounds, the startup test sets `n_busy` to the larger of 2 and `std::thread::hardware_concurrency()`, and each round then forks that many children. Each child spins on a volatile counter until 60 seconds pass and then calls `_exit`. The parent asserts `fork()` did not fail and records the pid. After watching the copies, it SIGKILLs every child and then reaps each one. If the `ASSERT_GE` fails partway through, the test returns with the earlier children still running, which the "end on their own" comment accepts. The other test's local `BusyLoops` class does the same work with RAII, killing and reaping each pid in its destructor. It silently skips failed forks, though, so a short count goes unnoticed.

I'll move that class into a shared testsupport header, give it a `Count()` of children actually started and a static `Wanted()` for the intended number (probably the same max-of-2 rule), and use it in both places. The startup test needs the load to stop at a precise point, before it reaps the copies and reads their exit status, not at the end of the round. So I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` where the old kill loop was. A nested scope would work too, but the copies' pids and titles are declared after the loops start and are needed after they end, so the optional disturbs less. Holding it in the optional also means an assertion failure anywhere in the round still ends the loops.

The check `ASSERT_EQ(busy->Count(), BusyLoops::Wanted())` replaces the per-fork assert. A partial start then fails at once, and the destructor cleans up whatever did start. The other test only needs its local class removed and the shared header included. Its behaviour should stay the same, apart from whatever the shared version adds. Both tests should still pass, and no busy process should outlive the test that started it.